The "Configure Editor..." button in the configuration dialog opens nothing, and the editor window's Preferences entry is permanently disabled. The editor preferences dialog now exists, so both places should open it. From the configuration dialog it should appear at a chosen position over that dialog. The editor's fonts should also be built, described and limited the same way as the main font, so the two stay in step.

Today RunConfigurationForm builds a TConfigurationForm and never sets its ConfigureEditor hook. The header comment says it is "none until the editor provides it," so the button has nothing to call. The editor dialog now lives on the editor side, and the settings form should not depend on it. So I'll add a third parameter to RunConfigurationForm, a callback taking the owner and a top-left point, and assign it to form.ConfigureEditor. main() then wires it to ShowEditorPreferences with the dataMod it already captures. This keeps the dependency in main rather than having the settings form include editor headers.

The font code is the other part. FontDescription is a static member of the form, and the font is assembled inline from name, size and styles, with the 5–30 point clamp inside btFontClick. The editor needs all of this too, and its EditorFont duplicates the assembly. I'll move it into a shared PreferencesFont unit (StoredFont, FontDescription, LimitFontSize, StylesOf) and drop the static member and the QFontDialog helper from this file. Where ChooseFont gets its default now also needs checking. Tests should pin down three things: the callback reaches ConfigureEditor, a font round-trips with its styles, and sizes are clamped to the 5–30 range.